When rendering a fetched page with "keep source" turned on, the thread copies the page file on disk to a ".fetched" sidecar. The page may not be on disk yet, so the copy fails or saves stale content. The rendered HTML is also always written through SaveText, even when a pending write for the page is already open. The sidecar should hold the exact fetched bytes, and the rendered result should go through the open pending write when there is one.

Right now RenderFetched removes abs + ".fetched" and calls QFile::copy(abs, source). That assumes the fetched page already sits at abs. When it is still pending, the copy fails and only "no copy" is logged, or it copies an older file. The function already receives the fetched bytes, so I write those straight to the sidecar with ReplaceFile: Open, Write, Commit. That replaces the file whole, with no remove-then-copy gap, and lets me log copy.ErrorString() next to the path. The QFile::copy route always depends on what is on disk, so I drop it rather than trying to make it work.

For the rendered HTML, if pending_page_ is set I encode the text with EncodeText and Rewrite the pending file. On failure I log a "C_File File Write Error" with its error string and return without setting rendered_. Without a pending page, SaveText stays as before. A test should check that the sidecar equals the fetched bytes even when abs does not exist yet, and that the pending page ends up holding the rendered HTML.